The options dialog, and the other dialogs and command code in the program, look up their translated captions and messages with bare numbers such as 121, 122, 510, 511 and 512. A reader cannot tell which message a call shows without opening the language file. A wrong or reused number goes unnoticed until someone sees the wrong text on screen. Every call should name the message it wants, so the code reads plainly and a mistyped message is caught when the program is built. What each dialog shows must not change.

In the options dialog, AskNewEntry takes a new key through an input query. It uses Lang(121) for the caption and Lang(122) for the prompt. An empty entry gets a warning with Lang(510), and a key that SettingsStore::IsValidKeyName rejects gets Lang(511, text). AddStyle warns with Lang(512, key) when StyleLabel gives nothing for the key. All of these are plain integers passed to m_profile.Lang, so the caller's intent is hidden and any int compiles.

The same conversion is happening across the profiles dialog, the settings storage in the options code, the command processor and the main form. The names come from a shared shared/texts.h header that holds a Text enumeration. I am naming the entries after what the message says: AddEntryCaption, EnterNewEntry, EmptyEntry, BadEntry and StyleNotForPrefix. I am not naming them after where they are used, because AddEntryCaption appears in three warnings here. One name per message keeps that sharing visible. Scattered local constants would spread the same numbers across files. Lang itself probably needs overloads that take Text, including the ones that fill in formatted arguments, because the refuse lambda in StoreControls passes five extra values.

Each enumerator's value has to match the old number exactly, or the dialogs will show a different string from the language file. A test should check that, for example that Text::AddEntryCaption resolves to the same string as entry 121 and Text::BadEntry to entry 511 with the key substituted. Beyond adding the include, this file needs its eight Lang calls changed to name Text entries.